The file loaders and the year-to-date ledger window each report their results in their own way. The ledger read gives a struct with public found and message fields. The state file load gives a similar struct, and its save gives an optional string. The federal tables load gives opened and complete flags plus a list of message lines. The ledger window is also wired with seven separate callbacks that each work out the folder, the user name, bi-weekly mode and the deduction labels again. I want one consistent way to ask whether a file was found or failed and what it said. The ledger window should take the employee's file location and profile directly, so the callers and tests stay short and cannot disagree.

Today `readLedger` and `openEmployee` return a struct whose `found` and `message` are plain fields. The tests read those fields directly. The state file load has its own struct with the same two fields, while `saveStateFile` returns an optional string that is set only on failure. `loadFederalTables` returns yet another shape, with `opened`, `complete`, `messageLines` and the tables inside it. Each caller has to learn a different way of saying found, missing, corrupt or failed. I want all of these to return one outcome type with `found()`, `failed()` and `message()`, and with a kind plus the raw lines for the federal case, which needs multi-line warnings. The federal tables should move into an out-parameter like the state loader's settings. This keeps the return type uniform, and on a missing file the caller's tables stay as they were.

The second problem is `YtdContext`. `Form1::mnuYear_Click` fills in `folder`, `userName`, `biWeekly`, `deductionLabels`, `result`, `periodDate` and `showMainForm` as separate lambdas. The bi-weekly rule, `BiWeekly && !Weekly`, sits in that caller. Every test has to copy the folder, name and labels lambdas. Most of that is just the employee's file location and the profile. I would rather construct the context from the workspace's file handle and a reference to the profile, and keep lambdas only for the things that really are live views: the shown period, the period date text and the main-form hook. The ledger can then derive bi-weekly mode and the labels from the profile itself, probably with the same rule as before. The Qt frame test suggests that rule by setting `Weekly = false` and `BiWeekly = true` together. I could instead keep the lambdas and only add a helper that fills them in from the workspace, but that still leaves several ways to assemble a context, so I won't.

Because the context now holds references, lifetime and declaration order matter. In `YtdFrameTest`, `tmp` has to be declared before the files object that takes `tmp.path()`, and both the files object and `profile` have to come before `context`. The constructor body then only writes the fixture file and sets `DeductLabel`. The test relies on a default-constructed profile meaning weekly, which I should confirm in the profile's defaults. In the Qt test the files object is rebuilt per test because the temp folder changes. The profile is reassigned in place, so the frame's reference stays valid and later changes to `Weekly` and `BiWeekly` show up in the frame. That test passes only four arguments, so the main-form hook probably needs a default.

The messages must not change. The corrupt-file text for `Smith.yrw`, `Smith.sta` and `.sta`, and "Check your numbers\r\nNo blanks\r\nOnly numbers" for a failed save, should come through `message()` exactly as before. A missing file should report not found with an empty message and should leave earlier ledger rows or state values alone.

Beyond this test file, every caller of these loaders needs updating: the state and federal tests, the Qt frame test and `Form1`. Anything else in the project that reads `.found`, `.message`, `.opened` or `.complete` will need a look too.

In these ledger tests I want the existing cases to pin down behaviour under the new access. Weekly and bi-weekly files should still round-trip byte for byte. A leading zero before the point should still be accepted on read and dropped on write. A corrupt file should report found with its message and keep the rows read before the fault. A missing file should keep rows, while opening an employee should clear them. The frame fixture should build its context from the files object and profile and still show the main form through the hook.